Several test files each carry their own copy of a small helper that turns a day, month and four-digit year into a day number, and one copy passes a different pivot year from the rest. The test suites should share one definition so the copies cannot drift apart.

In this calendar-export test file, an anonymous-namespace `Day(d, m, y)` forwards to `DateToDayNumber(d, m, y, 0)`. The same helper is repeated in the navigation, schedule, year-painter and ICS command-line tests. A shared test header holds an inline version that passes 1975 as the pivot instead of 0. I am moving one definition into the test date-formats header, inside `kestro::test`, documented as taking a four-digit year. That header then has to include `calendar/Calendar.h`, since it calls `DateToDayNumber`.

This file already has `using namespace kestro::test`, so including `support/DateFormats.h` is enough. The other files either pull it in with `using test::Day` or already list the test names individually. Any file that kept a local `Day` would collide with the shared one, so every copy must go at the same time.

The pivot difference is the edge case. With four-digit years the pivot should probably have no effect, but I still need to check that the form tests that used the 1975 version pass only four-digit years. No new test is needed. What matters is that the existing suites compile without ambiguity and their expected dates stay unchanged.